When the component catalogue window is closed while several component editors hold unsaved changes, the answers to the "Bauteil schließen" prompts are not handled one editor at a time. If the user answers "Ja" for the first editor and "Abbrechen" for the second, the first editor should be saved and closed even though the window as a whole stays open. Only the refused editor should remain, and the next close should ask only about that one. The whole close should not be undone because of a later refusal. A regression test should pin this behaviour down.

Today TBauteilDateiDialog::CanClose gathers the open component editors that are not in project mode. It passes all of them to AskToClose in one call and gets back the one that refused. If any editor refuses, it brings that editor to the top and returns false before closing anything. Only when every editor agrees does it walk the list, remove each window from client->Ansichten.BauteilEditoren, destroy it and condemn it. So an editor answered "Ja" stays open, or at best is stored without closing, whenever a later editor answers "Abbrechen". The user's yes has no visible effect.

I want each editor asked, and closed if it agrees, before the next one is asked. So CanClose loops over the collected editors and calls AskToClose with a single-window vector for each. On refusal it brings that editor to the top and returns false. On agreement it erases, destroys and condemns that editor right away. I considered keeping the batched call and closing the editors before the refused one, but the batched call also prompts the editors after the refusal. Asking one at a time matches the prompts to the editors that actually get closed.

There are edge cases. Closing one editor can close another while the first is being asked, so before asking I skip any editor that is no longer in the Ansichten.BauteilEditoren list or no longer created. After the answer I check IsCreated again before destroying. The window itself stays open on refusal, because CanClose returns false.

The test copies two entries of the maker's catalogue into the user catalogue, switches to the user catalogue and opens both in editors. It sets Geaendert on both dialogs and queues IDYES then IDCANCEL before clicking IDOK. It should check that exactly two prompts appear, both captioned "Bauteil schließen", and that BauteilDateiFenster is still set. Only the second editor should remain, still marked changed. A second IDOK with IDNO queued should produce exactly one further prompt, leave no editors open and clear BauteilDateiFenster.